PageModel exposes its body chunk, the current paragraph, the caret and the selection as public data members. The painter, page file reading and writing, history and the tests all read and write them directly. Any code can change the caret or swap the body without the model knowing, so nothing can keep these fields consistent with each other or react when they change. These four pieces of state should only be reached through the model's own interface, with each caller moved over. Painting, loading, saving and undo should behave exactly as they do now.

At present the painter reaches into PageModel as if it were a plain struct. paintPage checks page.body before drawing anything. bookmarkMarkRect, decorationRight and the alternate-scheme band bounds all read page.body->x or page.body->right. drawDecorations, paintBlocks, chooseVisibleColours and fillSchemeBands walk the paragraphs from page.body->firstChild. bracketPairAround reads page.caret and page.current. Every one of these is a read. This file never assigns to those fields. Writes do happen in other places: the page reader sets the body, readPageDocument sets current and caret, and PageHistory::apply clears both.

The underlying need is to make body, current, caret and selection private state of PageModel, behind accessors. While the fields are public, any caller can leave the model in a state it cannot check. For example, readPageDocument's four lines place the caret on the first text cell and null current out when the first block is not text. That rule lives in a file-reading routine and not in the model. Once the fields are private, writes go through setters such as setBody, setCurrent and setCaret. That start-of-page placement becomes one model operation, caretToStart, called where those four lines used to be. Reads go through body(), current(), caret() and selection().

In this painter file the work is purely mechanical: every page.body becomes page.body(), and page.caret and page.current become calls. Because all its uses are reads, the painter needs only const accessors. bracketPairAround, decorationRight, bookmarkMarkRect and fillSchemeBands take a const PageModel&, and drawDecorations stores the result in a const Chunk*. paintBlocks and chooseVisibleColours take a non-const page but only read body()->firstChild and walk it through a non-const Chunk*. So body() probably has to be a const member function that returns Chunk* rather than const Chunk*, or else offer a non-const overload as well. I still need to look at how the accessor is declared. I also considered keeping the public fields and adding accessors next to them. I reject that, because encapsulation only works if every direct access stops compiling.

For edge cases, the null checks must stay exactly as they are. paintPage still guards on body() before anything that dereferences it. drawDecorations returns early on a null body. bracketPairAround still returns an empty pair when either caret() or current() is null. Some helpers dereference body() without their own check: paintBlocks, chooseVisibleColours, fillSchemeBands, decorationRight and bookmarkMarkRect. In paintPage, paintBlocks and fillSchemeBands are reached only under the body() guard. For the others I have to confirm that their callers, such as drawBookmarkMarks, are reached the same way. None of this ordering should change.

Outside this file the same rename is needed wherever the fields were used. The XML reader moves to setBody. pageDocumentText, savePageFile, openPage and isPageEmpty read body(). In the history code, caretParagraphIndex, rangeOf, begin, end and apply switch to the accessors. selectionParagraphs iterates selection(), so that accessor must return something iterable, probably a const reference to the container. apply clears current and caret through the setters. The painter tests that read page.body->x need updating too. I also need to search for any remaining direct uses, since the compiler will flag them once the fields are private.

For testing, the existing painter tests should pass unchanged apart from the accessor calls. They sample background bars, line pictures and paper pixels relative to page.body()->x, so they confirm the geometry has not moved. The gap is a test that loads a page whose first block is not text. After reading, it should check that current() is null and caret() is null. It should also check a text-first page, where caret() is the first cell. That pins down that caretToStart keeps the old placement rule.